The material header and its source file do not match the project's formatting style. Some lines run past the column limit, including the writeMaterial declaration and several expressions in floorPlanks. The trailing comments on the struct fields and the tile function declarations are also misaligned. Reformat the code so it follows the style consistently, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

This is a pure formatting pass, probably what the project's formatter produces under its configured column limit. In the header, the MaterialImages fields carry trailing comments padded with extra spaces. The list of tile functions aligns its comments to a column that the longest line, beech(bool darkStain), runs past. Where a block of declarations has trailing comments, the formatter aligns them two spaces past the longest line's code, so I realign the whole block to that column instead of leaving beech as the odd one out. The writeMaterial declaration overflows the limit. I break it after the stem parameter so images, shininess and ok sit together on the continuation line, and I apply the identical break to the definition in the source file so the two still read the same.

The source file needs the same treatment: the long writePng chain in writeMaterial, the joint2 fmod call, the std::min initializer list, and the woodGrain and tileFbm calls in floorPlanks. Every change is whitespace and line breaks only. No token, literal or evaluation order moves, so generated textures and the ok flag behave exactly as before. Any check should be the formatter itself reporting no diffs, plus a build confirming the header and the definition still agree. Output images should come out byte-identical.